Scrolling the picture with a touchpad or a fine-resolution mouse wheel does nothing. These devices send many small wheel steps, each smaller than a full notch, and every one is ignored, so on such hardware the picture cannot be scrolled by wheel at all. Small steps in the same direction should add up and scroll by a notch once they reach one, on either axis. A turn back the other way should start counting afresh.

Today ViewGeometry::wheel divides the delta by kWheelNotch and returns false when there are no whole notches, so a delta like -119 is simply thrown away. The test even pins that down as "fine-resolution wheels" doing nothing. I want to keep whole-notch scrolling, because the clamping and step size already work notch by notch. I will not scroll by fractions of a step. Instead I will keep a pending remainder per axis, pendingWheelX_ and pendingWheelY_, as new members in the header. Each call adds the delta to the pending count, takes out the whole notches, and leaves the rest waiting. Integer division truncates toward zero, so the remainder keeps the sign of the motion.

When the new delta's sign differs from the pending one, I reset the pending count to zero first. Otherwise a leftover from scrolling one way would eat into a turn the other way, which would feel sluggish. The existing early return when everything is shown still applies after accumulation. The test should show that -60 and -59 leave sourceRect unchanged and return false, and that a further -1 completes a notch, with the position landing at 500 - 50 after an upward 240. It should also show that 60 followed by -60 scrolls nothing, because the reversal discards the partial count.